On the race editor's attacks page, the attacks grid's "Natural" column and the weapons grid's "Off Hand" column hold yes/no flags, but they show up as plain text cells instead of check boxes. That makes them harder to read and edit, and it does not match how logical fields appear elsewhere. The players list's DM column has the same problem. These flag columns should show and toggle as check boxes, like the check-box fields on the detail pages.

Right now `makeAttacksPage` passes the result of `Controls::grid` straight into `layout->addWidget`, with column specs of field, heading and width only. Nothing sets a control type on any column, so every column uses the grid's default editor. The logical fields, `NaturalAttack` for attacks and `OffHand` for weapons, are therefore treated like text. The same gap exists in the shared rule-table editor: `RuleTableEditor::Column` has no way to mark a column as a check box, so the players list shows `IsDM` as text.

For the rule-table editor, I'll add a `check` member to `Column` that defaults to false, so existing brace-initialised specs still compile unchanged. `fillColumns` will call `SetControlType(TtsControlType::ctCheck)` when it is set. The players list then marks `IsDM` with `true`. `Controls::grid` probably takes its own column spec. Rather than widen that helper for two columns, I'll keep the returned `QorDBgrid` in a local variable, set `ctCheck` on the one column that needs it, and then add the grid to the layout with the same stretch factor of 1.

The risky part is the index. I'm using `Col(2)` to mean the second column (Natural / Off Hand), which assumes the grid numbers columns from 1. If it counts from 0, `Col(2)` would land on `ShieldID` and `NumRepeat`. I need to confirm that before relying on it. A test or manual check should open a race, make sure exactly the Natural and Off Hand columns show check boxes, and confirm that toggling one writes the logical value back to the data set.